The uniform-disk moments table (⟨r^2k⟩ = 1/(k+1)) is built by an identical local lambda in several translation units: the Witt–Mao magnification, its derivatives, and the disk-weighted centroid shift. These copies can drift apart and clutter each file. The series branches should all draw on a single shared definition of these moments, and their results should stay exactly as they are now.

In this file, witt_mao_magnification_scaled uses the point-lens mean-value series when u >= SERIES_RATIO * rho, unless rho is 0 or at least LARGEST_RHO. That branch passes DISK_MOMENTS, an anonymous-namespace constexpr array of length POINT_LENS_SERIES_MAX_TERMS holding 1/(k+1), to point_lens_mean_value_series. The derivative and centroid files each hold a word-for-word copy of the same table. The derivative file also carries a "As witt_mao.cpp" duplicate of SERIES_RATIO and the small-disk scaling constants. I want one header, uniform_disk_moments.hpp, that exposes UNIFORM_DISK_MOMENTS. Each file includes it and drops its local copy. It is a plain data table, so a header-level constexpr array fits better than a function or a template argument. It keeps the call sites as simple as they are now and still compiles to the same constant.

For this file the change comes down to an include, the deleted lambda, and the renamed argument in the series branch. The rho == 0, LARGEST_RHO, rim and small-disk paths stay the same. The header has to hold exactly POINT_LENS_SERIES_MAX_TERMS entries in the same order, otherwise the series truncation would change. A test should pin the series branch bit for bit against the old values, for example at u = 3ρ and at large u with tiny ρ. It should also check that the magnification and derivative paths still agree on value. The other files' further cleanups, such as the shared cel routine and the lane helpers, need their own look.